Sorting Zomek's contact list is slow when fields are long, for example text of around ten thousand letters. The blank-field check runs on every field each time the list is sorted. It should answer the same way it does now but stop allocating a copy of each field.

Right now estBlanc calls texte.trimmed().isEmpty(). That builds a new trimmed QString every time it runs, unless the string has no leading or trailing whitespace, in which case Qt may return it without copying. Even so, a field padded with spaces around its text costs a full allocation and copy. When sorting calls this for every field of long entries, those copies add up. All I need to know is whether every character is whitespace, so I can walk the string with std::all_of over cbegin/cend and test QChar::isSpace, and pull in the algorithm header for it. That allocates nothing, and it stops at the first character that is not a space.

The results should stay the same. trimmed() strips whatever QChar::isSpace treats as whitespace, so "empty after trimming" means "all characters are spaces". An empty string gives true through all_of's empty range, just as trimmed().isEmpty() did. A test should pin down empty, all-space, mixed tab and newline, leading or trailing spaces around text, and a long non-blank field.